With a YVYU frame, the luma waveform reads the whole frame once and the conversion to VYUY form reads it a second time. Frames are larger than the cache, so that extra pass over memory costs time. The luma waveform pass should produce the VYUY copy while it has each row in hand.

Today CountLumaColumns walks column tiles through WalkColumnTiles. It reads every sampled row piece of a tile and counts luma, handling YVYU by shifting a byte. The VYUY copy in pConvert comes later, from the first row pass, or from a pass of its own when there is no row pass. On a YVYU frame that means the frame is fetched from memory twice. I'll give CountLumaColumns a RowSink. When the source is YVYU and the sink has a base, each tile's row piece gets swapped into the sink right after it is counted, while it is still in cache. I'm doing this in the tile walker, not in a separate pass, because a separate pass would be the same second read again.

The walker needs a compile-time sink flag, so the path without a sink stays as it is. It also needs write prefetching for the destination. The pieces are short, so the swap has to be inline; I'll lift the SSE2 body of SwapPairsBase into a header function. CountYCColumns keeps its signature, and the header comment about its span table is stale, so I'll fix it. In Accumulate, once the luma pass has run, the caller has to mark the frame converted. That mark should probably hold only when a sink was actually written, and I need to check that. Tests should compare the sink's output with SwapPairs byte for byte across split slices and partial tiles, and confirm the counts don't change.